SQL for the "Player Records" table is written inline all over the rounds code: placement, pairing, round play and attendance each build their own SELECT and UPDATE strings. They repeat the quoted table name, the same column lists, the same rating ordering and the same per-round column-name assembly. Any change to the table means hunting through several files, and two copies of one query can quietly drift apart. I want the placement code to stop writing raw SQL against that table, with its behaviour staying exactly as it is: the same rows, the same order, the same filters and the same resets.

Placement currently talks to the table directly in six places. `placeAndRank` reads rowid, rating, grade and check-in status, ordered by rating, then last name, first name and rowid. Inside one transaction it updates each player's section, starting rank and round-one fields. If `attendance::hasFields` is true, it also clears `TWithdrawnRound` and `TAbsentRounds`. `whiteGames` builds a query for each round from `tournamentdatabase::roundColumn`. That query binds `r - 1` against `TCurrentRound` and filters on `TSection = ?2` when `only > 0`, otherwise on `TSection > 0`. `loadLists` first sets NULL sections to 0, but only when `only == 0`. It then selects the placement list with a withdrawal column that is either `COALESCE(TWithdrawnRound, 0)` or a literal 0, and orders it with the file-local `kRatingOrder`.

None of this belongs to placement. The same table name, ordering rules and `roundColumn` string building also appear in the pairing loader, the forfeit settling in round play, and the attendance reads and writes. That duplication is the real problem. It lets one copy of the rating order or the round-column set drift from another without anyone noticing. So I am gathering the player-wide statements into a `playerrecords` module and the per-round ones into `roundrecords`. Placement then calls `byRating`, `preparePlacing`, `clearAttendance`, `zeroMissingSections`, `placementList` and `gamesInPlay`, and `kRatingOrder` leaves this file.

I considered having the helpers return loaded row structs instead of prepared statements. That would mean rewriting every caller's loop, and placement reads its results by position (`st.text(3)`, `st.integer(0)`, column 7 for check-in, and so on). Returning a `Statement` keeps those loops untouched. The cost is a hidden contract: each helper has to produce its columns in exactly the order the caller reads them. The pairing code handles the same risk with named indices under `roundrecords::column`. For placement, I am keeping the positional reads and matching the old column lists exactly. Transaction control stays with the caller, so `preparePlacing` and `clearAttendance` still run inside `placeAndRank`'s `Transaction` and commit together.

Several details are easy to lose and need care. In `placeAndRank`, the rating read and the placing update are separate statements that the caller combines. The read happens before the transaction opens, and the comment there relies on every score being 0 so that rating order equals the usual index order. `gamesInPlay` must keep the `r - 1` current-round binding and the `TSection > 0` fallback when no section is chosen. `placementList` must keep the score-then-rating-then-names-then-rowid order and apply the section filter only when `only > 0`. It also must not touch the withdrawal column when attendance fields are absent, because that column may not exist.

Beyond this file, the pairing loader, the round-play counts, `anyGame`, the forfeit update statements, and the attendance read and write change too. Each moves onto the same two modules so the table has a single owner. Any callers I have not yet moved need a look as well.

Tests should pin down several things. The placement list comes back in score, rating, name, rowid order, and a single-section request returns only that section. With attendance fields present the withdrawal round is reported, and without them it is 0. `placeAndRank` numbers each section from 1 in rating order, resets the scores, and clears withdrawals and absences. The games-in-play query finds white players only for the intended round and section.